The folder-cleaning code still works directly on POSIX calls: it opens folders, reads them, stats entries, checks permissions and unlinks through raw descriptors and errno. The rest of the file code, including the descriptor walk it depends on and the user-trash code, is moving onto the project's file-system layer. That leaves this file as a holdout that cannot use a substitute file system and that mixes two ways of reporting errors. Cleaning should behave exactly as it does today: the same emptiness rules, the same `.DS_Store` handling, the same refusal to follow links or touch swapped entries, and the same failure reporting. The only difference is that all file access goes through the shared layer.

Right now `emptinessOf` reopens the folder on "." with openat, wraps it in fdopendir and reads up to two names, skipping "." and "..". If the only name is `.DS_Store`, it confirms with fstatat(AT_SYMLINK_NOFOLLOW) that the entry is a regular file. `folderAllowsRemoval` uses faccessat with W_OK|X_OK. `idOf` uses stat. `removeEmptyFolder` and the old-photo deletion use unlinkat and read errno. `isDirectoryEmpty`, `deleteFolderIfEmpty` and `deleteOldPhotosBelow` open, stat and close descriptors themselves. The walk header is dropping `struct stat st` in favour of `FileInfo info` on `WalkEntry`, so this file has to move anyway: every `entry.st.st_dev`/`st_ino` comparison becomes `info.device`/`info.inode`.

I'll take `defaultFileSystem()` and route everything through it. I won't keep a private DIR-based reader next to the walk's new listing, because then two code paths would decide what a folder's names are. For emptiness I'll call `listFolder(folderFd, &names, 2)`. Its comment says it reads on a descriptor of its own, so the walk's position isn't disturbed. That matters less now that the walk lists names up front, but it keeps the old promise. Its return needs care. I'm assuming a capped listing can report E2BIG when more names remain, and it might also fail partway after collecting some names. I'll treat the folder as Unreadable only when the code is neither 0 nor E2BIG and no names came back. Any names at all are enough to classify, because two names or one non-`.DS_Store` name means NotEmpty whatever the error. The one-name `.DS_Store` case still needs `statAt` to report `FileType::Regular`. I'm relying on `statAt` not following links, which is what the walk header now says about it. A `.DS_Store` that is a link or a folder therefore keeps the folder NotEmpty, as before.

The error style changes from errno to return codes. `unlinkAt(fd, name, removeDir)` returns the error directly, so `removeEmptyFolder` compares that rc against ENOENT when it removes `.DS_Store`, and passes rc to `failures.note`. I'll restructure that block so the unlink result is held in a local rather than read back from errno after a short-circuit. `checkRemovalAllowed(folderFd, ".")` replaces faccessat. I should check that it uses effective IDs the way AT_EACCESS did. `FileId` switches to `std::uint64_t` fields filled from `FileInfo`.

In `deleteOldPhotosBelow`, the old open used O_NOFOLLOW|O_NONBLOCK. `openFileAt` has to keep that: no following links, and no blocking on a FIFO that replaced the file. I still need to confirm that in its implementation. The follow-up fstat becomes `statDescriptor`, with the same type, inode and device checks. The `/proc/self/fd/N` path passed to `IsValidImageObject` still needs a real kernel descriptor. With the default file system that holds, but a fake one would break it. I'll leave that as it is for now.

Every descriptor this file closes has to go through `fs.closeDescriptor`, including ones from `openWalkedFolder`, whose header now says so. Mixing `close()` with the layer's own bookkeeping would be wrong. Once nothing here calls dirent, fcntl, unistd or sys/stat directly, those includes go away and `<vector>` comes in.

Tests should pin down the emptiness cases. An empty folder is Empty and gets removed. A folder holding a regular `.DS_Store` is removed along with that file. A `.DS_Store` that is a symlink or a folder leaves its parent in place. Two entries mean NotEmpty, and that must hold even if the capped listing returns E2BIG. The walk must still skip the source folder by device and inode. A file swapped after the walk saw it must be noted as ESTALE and not deleted. An unlink failure must report the returned code, not a stale errno.